The request path through the curl wrapper repeats the same small routines. The winhttp request code sets basic credentials twice, once for the server and once for the proxy, in two nearly identical blocks. The winhttp and wininet request code each build their own lambda to gather the response body. Both also run a cookie loop that is easy to get wrong, because the caller must remember a separate finishing step. The goal is to fold this repetition into shared pieces. The request code should become shorter, and requests, credentials, bodies and returned cookies must behave exactly as they do today.

Right now `winhttp_request` holds two blocks that differ only in their CURLoptions and in the credential fields they read. One checks the server's user name and password, the other the proxy's. When both parts are non-empty, each block sets the auth scheme to CURLAUTH_BASIC, then the user, then the password. If any `easy.set` fails it returns `fail(kCredentialsRefused)`. Later the function installs a lambda through `set_body_sink` that appends each chunk to `received`. `wininet_request` has the same lambda in its fallback branch. For cookies, both request functions loop over the header lines, call `collect_set_cookie` on each, and then call `finish_cookie_text` to remove the trailing "; ".

Each repetition is a place where the two copies can drift. Cookies carry the most risk. The contract is split into two calls, so a caller that forgets `finish_cookie_text` gets text that still ends in the separator. That text then goes into `merge_cookie_text`, which expects input that is ready to split.

For credentials I'll add a file-local helper in the anonymous namespace. A small struct will name the scheme, user and password options for one side, and the helper returns true when either part is empty. I prefer this to a helper that takes a boolean for proxy, because the call site then shows exactly which options are set. The && chain stays as it is, so a refused scheme still stops the user and password from being set, as today. For the body I'll give `CurlEasy` a `collect_body(std::vector<char>&)` method next to `set_body_sink`, and its header will need `<vector>`. This assumes `Bytes` is `std::vector<char>`, which I should confirm. The reference the method captures must outlive `perform()`. It does in both callers, because `received` is a local that lives through the transfer. `wininet_request` keeps its own `args.body_sink` branch.

For cookies, `collect_set_cookie` and `finish_cookie_text` merge into `collect_set_cookies(const TextArray&, Text&)`. It skips any line whose text before ": " isn't "Set-Cookie" and trims off the trailing separator at the end. In `winhttp_request` this means cookies are collected in one call before the Location loop instead of inside it. The Location parsing and `dispatch_pending_events` per line stay unchanged. The order doesn't matter, because the Location branch never touches `returned_cookies`. `wininet_request` switches over in the same way. One edge case: if the incoming cookies text already ends in "; " and there are no Set-Cookie lines, the finishing step still trims it, as `finish_cookie_text` did. The header comment should say this. I also need to check that the `lines` variable in winhttp is a `TextArray`, or at least converts to one.

The existing table test, `CollectSetCookie`, becomes `CollectSetCookies` and calls the new function once per case. It should keep its cases: non-Set-Cookie lines that are ignored, values with and without ";" attributes, an empty list with a prefilled `before`, and the trailing-separator trim. For credentials, a test should pin that a missing user or password sets nothing and counts as success. If the wrapper can be observed, it should also check that the proxy side uses the PROXY options.